Turning a batch of decoded logs into per-block deliveries still means walking every Log record in Python. Each log has its block hash checked against the expected hashes, is deduplicated by (block number, log index), is passed through the address and topic0 filters, and is then ordered within its block. The extension module should offer this as a native function, sort_logs(logs, hashes, match_address, match_topic0). It returns the kept logs grouped by block in log-index order, the lowest block number whose logs carry another hash (or None), and the block numbers where two different logs share a key. Those blocks are dropped from the result.

The module already decodes RPC answers into Log records, reachable through as_log and its fields array, and it can encode them back as JSON Lines. The step in between probably still runs in Python, one log at a time: grouping, reorg detection, deduplication and filtering. After decoding, that loop is likely the hot path. I want it in the same translation unit, because there I can read fields[0] (number), fields[1] (block hash), fields[3] (log index), fields[4] (address) and fields[5] (topics) directly.

The result is a tuple. The first part maps each block number to a list of logs. The second is the lowest number whose log carries a hash other than the one in hashes; moved_at is updated with a Py_LT comparison, so it ends up as that minimum. The third is a set of numbers where two unequal logs share the key (number, log index). A log whose number is missing from hashes is simply skipped. An identical repeat is skipped silently. A differing repeat marks its block doubtful, and at the end the block is deleted from by_block. Deduplication runs before the filters, so a contradiction is caught even if the first log would have been filtered out.

The filters are arbitrary Python callables, and calling one per log would throw away most of the gain. The decoder shares one str object for text that repeats, such as a contract's address or an event's topic0. So I keep, per filter, the last object seen and its truth value, and reuse the verdict when the next log's value is the same object. This is an identity check, not an equality check, so it never changes an answer; it only skips calls. topic0 comes from the first element of topics. It is fast-pathed for exact tuples, goes through PySequence_GetItem otherwise, and becomes an empty string when topics is empty.

For ordering I could call list.sort through the C API. That would need a key callable, or it would compare whole Log records rather than the log index. Instead, order() first checks whether the list is already ascending, which should be the usual case. Otherwise it copies the item pointers, runs std::stable_sort with PyObject_RichCompareBool on fields[3], and records a comparison error in a flag so the comparator returns false from then on. Afterwards it either throws or writes the items back. Writing them back is fine because each per-block list is created here and nothing in Python holds it yet.

Python code runs in the middle of the loop: the comparisons, the filters and __eq__. So I re-read PyList_GET_SIZE and the item on every pass, take a new reference to each entry, and turn borrowed dict lookups into owned Refs through a helper. Argument checking covers an exact count of 4 with a TypeError naming the number given, a list for logs, a dict for hashes, and a g_type check on each entry. The header needs a declaration. kFunctions needs a METH_FASTCALL entry with a docstring. __all__ gains "sort_logs", and its format string grows to nine s's.

Tests should check the following:
- Logs of one block come back in log-index order, with equal indices keeping their input order.
- A mismatching hash sets moved_at to the lowest such number, and moved_at is None when there is none.
- An exact duplicate is dropped without a trace.
- A conflicting duplicate removes its block from by_block and shows up in the doubtful set.
- Blocks missing from hashes are ignored.
- Empty topics reach the topic0 filter as "".
- A filter that rejects a log keeps it out of by_block.
- A filter is called once for a run of logs sharing one address object.
- Wrong argument types and counts raise TypeError with the expected messages.
- An exception raised inside a filter propagates.